Location 3's card reader has no pictures for the faces of its cards, so nothing tells the player which card is which. The picture generator should also write a face for each of the ten cards, 00 to 09, with the card's number in ink on ivory. The number has to stand upright on the front of the card's face plate as the camera sees it, and it must stay readable although the plate is taller than it is wide. Players need to tell the cards apart to work the reader.

The generator already writes the tile letters and the score digits. The score digits come from `scoreDigit`, which draws `kDigits` through `onGlyph` in ink on `kParchment` into 32 by 64 pictures, with no box mapping. The letter faces go through `onBoxFront` so that they sit upright on the front of a tile's box. A card's face plate is a box under the camera in the same way, so the card faces need the `onBoxFront` route. The score digits' direct u,v mapping would put them on the wrong face, or turned.

I'll add a small `cardNumber(x, y, number)` that calls `onGlyph` on `kDigits[number]` with its own margins, 0.2 and 0.16 to 0.8 and 0.84. That leaves more room at the sides than at the top and bottom, because the plate and the digit both stand taller than wide. I'll write ten 64 by 64 pictures named "03_36_card_number_<nn>.tga", each one wrapped in `onBoxFront`. Reusing `kInk`, `kParchment` and `twoDigits` keeps the look and the naming the same as the other faces. I'll also add the new name to the file's head comment, next to the others.

The loop has to fold each result into `ok` like its neighbours, so that a failed write still fails the run. The room and the cards' materials probably need to point at these names; that still needs checking. The location 3 picture test should confirm that each card's number appears on its face, upright, and that OGRE's log reports nothing missing.